The detector's reports carry the library's own deviations (RelDev, RelDevMPB) for a pattern. Today these values only exist when the library compares every pattern at every block, and that costs a lot on long scans. The alternative is to turn the library's comparison off, but then the reports lose those values. We want a third option: the library stays off, and the deviations are worked out only when a candidate needs them. The values must be identical to the ones the full comparison gives. The scan tool and the command-line rule should default to this mode, except under verbose.

Right now Tuning.LibraryDeviations is handled as a boolean. When it is false, AttachTo sets fUsePattern to 0 on every engine TVS, and Detach hands back each pattern's Compared flag, provided the engine was not set up again in between. When it is true, the engine keeps comparing every block, and Compares(i), in both DetectorCore and LevelDistance, reads the engine's switch rather than our own Compared flag. The engine now offers DeviationsNow(i, relDev, relDevMpb). It computes the same deviations on request, straight from the ring of time blocks, and RecognizePattern skips its work when no pattern is in use. That lets me turn the setting into three states: 0 means off, 1 means the library compares every block, and 2 means the library is off and deviations are computed on request.

In state 2 the engine's switches must be cleared exactly as in state 0. So the fUsePattern-clearing in AttachTo, and its restore in Detach, become "!= 1" instead of "!LibraryDeviations". Compares goes to "== 1" in both of its copies, so that state 2 uses our own Compared flags. Picker also gets a deviations callback, through SetDeviations, that calls DeviationsNow on the engine. The picker's comment says that with no callback set it reads from the engine's patterns, as before.

The values cannot always be produced this way. Statistics (RecPar.fStatistics), fOutInfo diagnostics and a test-data file (hTestDataFile != INVALID_HANDLE_VALUE) all depend on the library actually comparing each block. If I silently turned that off, those outputs would be empty. When any of them is active at attach, I downgrade 2 to 1. I also normalise any value other than 0 or 2 to 1, so that old callers who set "true" as a nonzero number keep today's behaviour. Rejecting such values would break those callers.

Outside this file, the command-line tool's global tuning and DetectorRule switch to 2 by default, and DetectorRule uses 1 under verbose so the library's own lines still appear. Tests should check several things. In mode 2 the reported RelDev and RelDevMPB must be bit-identical to mode 1 on the same input. Mode 2 must leave fUsePattern at 0 while attached and restore Compared on Detach. Mode 2 must fall back to 1 when statistics, out-info or a test-data file is active. Finally, a value like 5 must behave as 1.